The search for a late route, one that reaches the end only after the clock has too little left, wastes its budget. On many levels no route can finish that late, yet the search still explores every branch. It then runs out of time or nodes and reports that it gave up, when the honest answer is that no late route exists. It should see early that a branch can never reach a late frame, drop that branch, and so settle such levels within budget. Results for levels that do have a late route must stay the same.

Right now `late_search` counts the node, checks `out_of_budget`, then looks at the position key, the path and the refuted table. Nothing compares the current frame with how long the rest of a route could possibly take. So on a small level with a generous clock it keeps going down branches that must finish early, and only the budget stops it. The late threshold is simple: a completion is late from frame `30 * (seconds - 1) + 1` on. I will store that in the search state as `first_late_frame`. The comment should point at the lateness rule it mirrors (probably `ends_late`), and I need to check that the two agree.

The cut needs an upper bound on the frames still to come, and that bound must be sound. Revisiting a position already counts as dawdling, so between two tile changes the hero crosses each piece of lasting ground at most once. Tiles change at most twice per step onto a breakable tile. A SINGLE allows one more entry and a DOUBLE two, so the state splits into at most `2 * entries + 1` phases. With `entries` steps onto tiles and `ground` steps per phase, that gives `entries + (2 * entries + 1) * ground` moves. Each move takes at most six frames, plus six for every arrow it might be pushed over, so I multiply by `6 * (1 + arrows)`. The arithmetic is int64 to avoid overflow. `ground` counts every cell that is neither EMPTY nor breakable, and arrows are counted in both totals, which only loosens the bound. Both totals are filled in the same grid pass that collects `breakable`.

When the bound falls short, I return NONE, not NONE_HERE. That is correct only if the result does not depend on the path taken, and I still need to confirm that the refuted key accounts for the frame. Tests should check two things: a level with no possible late route finishes as "none" well within the node budget, and a level that has a late route still finds the same one.